Several upgrade strategy files each carry their own private copy of the same "log an error, then throw" helper. The person upgrade strategy also has its own copy of a small helper that reads a boolean flag from the class config with a default. These copies are easy to let drift apart in log format or message text. I want the person strategy to use the project's shared failure-reporting and flag-reading code instead of private copies. The error codes, message text and flag defaults must stay the same, so that callers and logs see no difference.

Today the person strategy defines a `[[noreturn]] Fail(text, code)` in its anonymous namespace. It logs through `KEL_LOG_ERROR` with the file-level `kFunction`, then throws `CKELException(code, text + KELHrText(code))`. It also defines `ReadFlag(config, key, absent)`, which returns the config value when `GetPropertyBoolValue` finds the key and `absent` otherwise. `Invoke` uses `Fail` when `person.json` is missing and when the root department is absent. It uses `ReadFlag` for `keep_id`, which defaults to true, and for `ignore_same_id`, which defaults to false and is read only when `keepId` holds. Near-identical `Fail` helpers sit in the data manager, the vault helper, the vault check strategy and the strategy factory, and the factory's copy even logs differently.

I am pulling the log-and-throw into one shared `FailLogged(function, text, code)` in `LoggedFailure.h`, so every site passes its function name explicitly. Here that means `kFunction`, which keeps the logged function name as it was. For the flag reading I am calling `CUpgradeDataMgr2024::ReadFlag` rather than moving the helper into the new header. Reading flags from a class config is data-manager business, and this file probably already depends on that class. I still need to confirm that `ReadFlag` exists there as a static with the same found-or-default semantics. If it does not, I need to add it with exactly those semantics. Where a failure is just a failed `CKELStatus`, some sites in the other files use `CPlatformCall::Check` instead, while others such as `SupportBehaviorProperty` and the vault helper's `Get` still go through `FailLogged`. This file has no such site, because its existing `CommitTrans` check already goes through `CPlatformCall::Check`.

With the local helpers gone, `kel/log.h` is no longer needed here, so I am dropping it and including `LoggedFailure.h`. I still need to look for any remaining `KEL_LOG_*` use in the file before the include goes. `kel/exception.h` stays. I must also check that `FailLogged` is declared `[[noreturn]]`. If it is not, the `if (!root)` path would appear to fall through into `CRootDepartment::LinkRows` with a null root, and compilers may warn.

Tests should pin down behaviour rather than structure. A missing `basedata/class/person.json` must throw with `PersonClassFileNotExist`, and the message must carry the same "person class file not exist.filepath:" text. A missing root department with unorganised persons must throw `KELCode::NotFound`. Absent `keep_id` and `ignore_same_id` keys must give true and false. `ignore_same_id` must stay false whenever `keep_id` is false.